Editor pages built on the shared grid view have no way to act on non-character keys. Arrows, Ctrl+End and similar keys go straight to the table's built-in navigation, and the in-place editor handles them too, so a page cannot redirect or swallow them. Pages also cannot keep a small "..." button floating over a cell of the current row, because they neither learn where a cell sits in the grid widget nor when the grid scrolls. The grid should offer both hooks.

Today GridView::keyPressEvent looks only at printable characters. It sends them through keyPress, which can rewrite the character or cancel it. Every other key, including anything with Ctrl or Alt held, falls through to QTableView::keyPressEvent. In the open editor, the delegate's eventFilter does the same and runs keyPress only. I will add a keyDown std::function that sees every key before anything else, and returning true swallows the key. Extending keyPress will not work. Its QChar& signature is built for substituting characters, and Ctrl+End has no character.

keyDown has to be offered in two places: in the grid's keyPressEvent, and in GridDelegate::eventFilter for keys typed into the editor. The hard case is a key the editor passes back up to the view. It has already been offered to keyDown, so keyPressEvent skips keyDown when the in-place editor has focus. forwardingKey_ already guards against re-entry when a key opens the editor, and the eventFilter check has to respect it too. The keyPress path changes shape: a non-character key no longer returns early. It now goes through the common forwarding code, so the rewritten-event branch needs a `character &&` guard. The header gains a forward declaration of QKeyEvent.

For the floating button I will add cellRect, which maps visualRect into the widget's own coordinates by adding the viewport offset. It returns an empty rectangle when the cell is invalid. I will also add a topLeftChanged signal, emitted from a scrollContentsBy override. A test should press Ctrl+End on the grid and Right inside the open editor, both swallowed, and a plain Up that falls through. It should also check that keyDown saw each key exactly once and in order.